The tree-parser tests check less than they claim. The malformed-string test promises that no write lands outside the records a string opens, but nothing sits before the first record, and the spare record after the last one is dropped without being looked at. The pair-form overload is also only checked on its left child and distance, so a wrong or misplaced second child goes unnoticed. I want the tests to catch writes on either side of the opened records, to compare every field of both forms, and to cover more third-child and malformed inputs.

Today ParseBoth sizes its buffers as the number of '(' plus one, fills them with a marker record of 99, 99, kUnset, and parses with both NexusTreeIn overloads starting at the front of each buffer. It then compares the pair form against the Node form record by record, but only `pairs[2 * k]` against `left` and `dist[k]` against `distance`. The right child of the pair form is never compared. At the end it resizes the nodes down to room - 1, so the spare record is discarded without anyone checking that it still holds the marker.

That leaves two holes that undercut MalformedStringsStayInsideTheirRecords. A parser that writes to record -1 while no node is open writes before the start of the buffer. The test can't see that, and it is undefined behaviour besides. A parser that writes one record past the last opened one lands in the spare slot, which is then silently dropped. So the promise in that test's comment ("never a write outside the records they open") isn't actually enforced. The missing right-child comparison also means a pair-form parser that drops a third child, rather than replacing the second, could pass as long as the Node form behaves.

The fix I want is a guard record on each side. I'll size room as '(' count plus two, fill the Node buffer with one named marker record (kUntouched) and parse into `nodes.data() + 1`. The pair buffer gets `pairs.data() + 2` and the distances get `dist.data() + 1`, so both forms share the same layout with a guard at index 0 and at the end. Then I compare whole Nodes built from `pairs[2k]`, `pairs[2k+1]` and `dist[k]` against `nodes[k]` over the full range, guards included. I also assert that the front and back of the Node buffer still equal kUntouched, and return only the inner slice. Reporting the record index as k - 1 keeps the messages in terms of opened records, with -1 for the front guard. Filling the pair and distance buffers from kUntouched's fields keeps one source for the marker. I also considered checking the guards inside each test, but that would repeat the checks everywhere. Putting them in ParseBoth means every caller, well-formed or not, gets them for free.

Now that cases come in the shape of a tree, a leaf count and records, I'll lift the local Case struct into a shared ParseCase with an ExpectParsed helper. Then ThirdChildReplacesTheSecond can become a table too. Beside "(1,2,3)" I'll add "(1,2,3,4)", where the last child should win as right, giving {0, 3}. I'll also add "((1,2,3),4)", so the overflow happens in an inner record that has a neighbour after it. That neighbour's left is exactly where a wrong `results[k][2]` write would land. For the malformed list I'll add "(1,2):5,3:4", which has a distance and more leaves after the root closes, and ")1,(2", which has leaves while nothing is open before a record opens. These probably reach the write paths that matter for record -1 and for the record after the last.

The edge cases are the strings with no '(' at all, such as "" and "1,2". There room becomes two, both slots are guards, and the returned slice is empty. That still matches the expected empty node list for "" and still fails on any stray write. I need the `nodes.end() - 1` assign to be valid when room is two, and it is, because begin + 1 equals end - 1.

The tests should then pin down full-record agreement between the overloads, untouched guards on both sides for every input, and the replace-second rule for three or more children at both root and inner levels. If the current parser fails any of these, that's a real bug to look at in NexusTreeIn itself. I shouldn't work around it in the test.